In playGame, the lambda that opens a game menu names its first parameter `x`. That name shadows the function's `x` argument, the Xvfb display, which makes the code confusing and brings shadowing warnings. The lambda's parameter should get a distinct name so the code compiles cleanly and reads clearly. Behaviour must not change.

playGame takes a `const benchx::Xvfb& x`. Inside it, the `menu` lambda captures everything by reference and also declares a parameter `const char* x`, the horizontal pixel position of the menu title. Within the lambda body `x` therefore means the coordinate string, not the display. That works today, but only by accident of scoping. Any compiler with shadowing warnings flags it, and a reader may assume the display is being used.

The fix is to rename the parameter. I pick `menuX` because it says what the value is: the x coordinate of the menu to click. I pass it in the `mousemove ... click 1` call in place of `x`. I leave the outer `x` alone, since it is part of the function's signature and callers may rely on it. The call sites of `menu` pass the position as a positional argument, so they need no change. Nothing can be tested beyond a build without shadowing warnings. The clicks the lambda sends stay exactly the same.